The ServiceTimersDriveKeepAliveAndPolls test is flaky on loaded machines. It pumps events for a fixed window of about 2.6 seconds and then expects two keep-alives and two polls. It should wait long enough for the timers to fire twice even on a busy machine, without slowing the normal case.

The test sets the trading timer period and the poll period to 1 second. It then spins processEvents and DrainMainThreadQueue until a hard 2600 ms deadline passes, and afterwards checks the keep-alive requests and polls. Two ticks of each 1-second timer need about two seconds, which leaves only about 600 ms of slack. On a slow or busy CI box the second tick can land after the deadline, and the test fails even though the timers are fine.

I'll make the loop stop as soon as its condition holds: the server has at least two "doKeepAlive" requests and polls has at least two entries. I'll keep a much larger ceiling of 20 seconds as a safety net so a real regression fails instead of hanging. Simply raising the fixed window would make every run slower, so I'm not doing that. Exiting early means the healthy case still takes about two seconds. The assertions after the loop stay as they are. They should still require at least two of each, so a broken timer shows up as a failure after the ceiling.